Work spans, the reader pointer and the wire are each ended by hand-written clean-up: try/catch blocks that repeat FinishWork, one-off local structs, and a dedicated work-span class. Every scope should clean up the same way, whether it ends normally or by an exception, and in less code that is easier to check.

In WriteStreamContent, FinishWork(wkWrite) is written twice, once in a catch-all that rethrows and once after the loop. CaptureLines calls FinishWork(wkRead) in its handler and again at the end. The message client defines TEndWrite, TEndWork and TEndRead as local structs only to run one statement in a destructor. The message writer keeps a TWorkSpan class tied to TIdComponent. I'll add one small guard template to the shared header next to TDateTime. It is non-copyable, runs its action in the destructor, and the action must not throw. Class template argument deduction lets callers write const TScopeExit name([this]{...}).

The writer should stop depending on TIdComponent. Instead it takes optional status, body-begin and body-end callbacks, and the client supplies them. Using a guard with a lambda is better than adding more named RAII classes, because each clean-up here has no object of its own. Tests should check that FinishWork runs exactly once when the stream runs dry (EIdNoDataToRead) and on normal completion, and that reader_ is cleared after a failed read.